When a settings, language, palette or address-list file path names a named pipe, a device such as /dev/zero, or a huge file, the program can hang forever or try to read endless data into memory. Opening a pipe with no writer blocks, and reading a device never ends. Such paths should be refused at once, with a short reason the user can read. Real files should still be read whole as before. This matters because a wrong pick in a file dialog or a bad symlink should never freeze the application.

Today the INI reader, the INI writer's reread of existing lines, the palette loader and the e-mail list merge all use QFile::open followed by readAll. The palette loader peeks at the first 256 bytes so it can reject a film picked by mistake before reading it whole. A FIFO with no writer blocks inside open itself, so checks made after opening are too late. A character device like /dev/zero gets through open and peek, and then readAll never finishes.

In the file-copy helpers I'll add one shared reader. It opens the file with O_NONBLOCK so a pipe returns at once. It fstats the open descriptor instead of the path, so nothing can be swapped in between the check and the read. It refuses anything that is not S_ISREG, and anything whose st_size is over a maximum the caller passes in. It then reads exactly st_size bytes, retries on EINTR, and truncates on an early EOF. A file that grows during the read is cut at its opening size. Errors come back as strerror text or as a readable sentence through an optional why pointer. Each caller sets its own limit: about 4 MiB for INI files, 1 MiB for palettes, 1 GiB for lists.

Each caller changes in its own way. ReadText still returns a null QString on failure. WriteString throws IniWriteError. ReadPalette and MergeIntoEMailListFile throw InOutError carrying the reason. The palette header check then runs on the bytes already in memory. The test should run under a watchdog thread and cover four things. A FIFO must be refused with "no ordinary file". A symlink to /dev/zero must be refused. A file just over the limit must be refused as "larger". A small file must come back byte for byte.